The benchmark programs each carry their own copy of the same setup code. Each one creates a scratch folder, honouring ORVA_BENCH_DIR in some of them. Each one generates large company files once, logs a user on and opens the shared connection. Some also read every cell of a raw SQLite query and measure thread CPU time. These copies have already started to drift apart, and a fix to one does not reach the others. I want every benchmark to share one implementation of this setup. The measurements themselves should not change.

The tree benchmark defines a local ScratchDir class. When ORVA_BENCH_DIR is set, the class uses that folder and keeps it, so files are reused by later runs. Otherwise it makes a temporary folder with mkdtemp and removes it at exit. Alongside the class the file has a Company helper that generates a file only if it does not exist yet, three option-building lambdas, and a LogOn that registers host services, sets the PropsString share property and creates g_Connection. BM_LedgerRawSqlite adds about forty lines of raw sqlite3 code on top of that. It opens the file read-only, registers the SQL Server compatibility functions, applies the module's pragmas and steps through every column of every row. The find benchmark carries nearly the same ScratchDir and LogOn. The app benchmark has its own ScratchDir, which never reuses a folder, plus a ThreadCpu helper and its own copy of the busy-customer options. The postgres benchmark keeps yet another scratch struct.

None of this is a bug. It is duplication that has begun to diverge in small ways. The find version exposes Dir() and the tree version exposes File(). Only some of the copies honour the environment variable. The busy-customer options, with 1 customer, 13,100 items and 100,000 price entries, are written out twice. I'm moving all of it into a shared common directory. ScratchDir takes a name tag and an optional Reuse::kBenchDir, so the tree and find benchmarks keep their reuse behaviour and app and pg stay temporary. LargeCompanyFile generates a file into a ScratchDir under a given name. kBusyCustomer holds the shared options. LogOn takes a path and a user. RawSqlite wraps the read-only connection, with UseModuleSettings and ReadEveryCell. ThreadCpu moves there too.

I could have given the tree benchmark a thin wrapper around the old local class. That would leave three near-identical classes in place, so I'm not doing it. I could also have folded the ORVA_BENCH_DIR check into every ScratchDir unconditionally. But the app and postgres benchmarks copy or load files they create in the same run, so a reuse policy they never had would change what they measure. Making reuse opt-in keeps each benchmark's current behaviour.

In this file two of the three company builders become designated initializers of LargeCompanyOptions. I need to check that the field order there matches the declaration order. Designated initializers need that order, and they also need C++20, which the build should already be using. Company now owns a function-local static ScratchDir tagged "tree". The old code named files bench_tree_<name>.db inside the folder, and I keep that name by passing the prefix myself. That matters because existing ORVA_BENCH_DIR folders already hold files under those names, and they should still be found. LargeCompanyFile has to keep the skip-if-exists behaviour for reused folders. For the app benchmark's temporary folder the check is harmless.

There are edge cases. The raw read must still warm the pages once before the timed loop, and it must still report the row count as the "entries" counter. ReadEveryCell has to keep calling DoNotOptimize on each typed value, or the comparison with the ledger is no longer fair. The file closes when the wrapper is destroyed, which replaces the explicit sqlite3_close. Now that they are unused here, the sqlite3, stdlib, filesystem, cstdio, stdexcept, company generator and host-services includes can go. The using-declaration for LogOn keeps the existing call sites compiling, as long as they already pass the path.

There is little to unit test, since these are benchmarks. The check is that every benchmark builds and runs. Beyond that, a run with ORVA_BENCH_DIR set should reuse the same named files, a run without it should leave no scratch folder behind, and the entries counter and group counts should come out as before.